Today the tool reads a mail folder by making it the current directory, so running it has the side effect of changing where the process stands. The current directory should stay as it is: the tool should be able to check that a given folder exists, list its matching files, and read them in place. This should work for relative or absolute paths, with or without a trailing separator, and for the empty folder meaning "here".

The header note for the export command says the mail folder becomes the current directory. So the platform layer is used by switching into the folder and then listing and reading bare names. That is a side effect callers should not have to live with. The test file already covers making a folder current and failing to do so. I want the platform layer to let the command leave the working directory alone. It needs a folder test that is true only for existing directories and false for plain files, missing names and the empty string. Matching-file listing and path joining should take a folder argument, and the joined path should be fed straight to the exclusive read.

Joining needs care. An empty folder should give back the bare name, so "here" still works. A folder given with or without a trailing separator should yield the same file. Listing should still match case-insensitively, so "*.PMR" finds "inner.pmr", and it should return only that folder's files, not the current folder's. The new test builds a "sub" folder next to a file in the current folder and checks all three spellings of "sub". The header comment changes to say the current directory stays as it is. The command code that used to change folders probably needs reworking, and I still need to look at how.